Dirty data enters the file data cache through the same insert path as server answers and hints, with a status, a file size and reservations passed alongside. A dirty page remembers only its own request nonce, so when the flusher takes a file's pending works one at a time, oldest first, it cannot tell which work carries which bytes. Each flush should leave the server holding the file exactly as its work left it. Callers should no longer be able to pass mismatched status, size or reservation combinations.

Today `try_insert_file_data` and `FileDataCache::insert` take a `CacheStatus`, a `PopulationSource`, an optional file size and optional reservations. `insert` guards the bad combinations with panics: a dirty status needs a size, and reservations must be present exactly when the status is dirty. Whiteout subtraction and the beyond-the-last-page check apply only to clean data. Separately, `update_metadata_on_write` fills the gap up to a write that starts past the end by deallocating it with a dirty status. Every dirty page carries the nonce of the write that made it and nothing else. That is the root of the problem: a write's bytes do not know which pending work they join, so a flush bounded by one work can pick up bytes from a later one.

I want the insert path to handle clean data only. It will take the offset, the data and the source, and fix the status to clean inside, which removes the size and reservation panics. Dirty bytes will instead go through the file's change interface. The caller gets the file reference, takes a change under the lock of the file's data, and writes with its reservations, the offset, the data, the new size and a stamp. The stamp carries the change's own nonce and the nonce of the first change of the work it joins. I could keep one entry point and add a work argument, but the clean path never needs reservations, sizes or work stamps, and the existing panics show how easily the two uses get mixed. Splitting them makes those mistakes impossible to express.

Because the stamp must be decided before the bytes go in, each write chunk is queued under the data lock first. The gap fill also belongs with the change, so `update_metadata_on_write` shrinks to raising the size, mtime and ctime and its check of the mode bits. On the clean side, data past the last page must still be skipped, and whiteouts must still be cut out of it.

In this test file, every clean call drops the status, size and reservation arguments. The full-shard test now writes its ten dirty bytes through `change(...).write` with a reservation from `reserve_dirty`, stamped with nonce 1 for both the change and its work since it opens its own work. The test should still show that a clean insert into a shard full of unevictable dirty entries requests a flush, and that a hint for a neighbour in the same shard leaves no entries. The concurrency test should check that each flush of the oldest work leaves the server matching that work's expected bytes, while writers keep joining or closing works.